The windows-1252 decoder is being reworked so that mixed ASCII and high-byte text decodes each character without a branch on whether its byte is ASCII. Its per-byte lookup of UTF-8 forms covers only the upper half of the byte range, so ASCII bytes cannot go through the same lookup. The table needs to give the UTF-8 form of every byte value.

Today windows_1252_forms builds a 128-entry array of packed UTF-8 forms, one per byte from 0x80 up, taken from index::kWindows1252. That fits a decoder that copies ASCII runs separately and consults the table only for high bytes. The new decoding takes 16-byte windows and, in any window that is not all ASCII, decodes every character the same way, with no test of the byte's kind. For that, the lookup has to be indexed by the raw byte across all 256 values. A check such as byte < 0x80 in the hot loop is exactly the branch being removed, so it does not belong there.

I widen the table to 256 entries. Bytes below 0x80 map to themselves, and the rest come from kWindows1252 at byte - 0x80. The return type changes, so every caller that indexes with byte - 0x80 or assumes 128 entries probably needs updating. I still need to check whether pack_utf8 handles one-byte code points correctly, because the table now holds them. A test should decode every byte value 0x00 through 0xFF and compare the result with iconv.